Tests cannot make the peer-code check stall, because nothing can make a peer's executable hang on a file system. So the timeout, the abandonment and the under-way counting in peer_code_within go untested. Tests need a way to put in a stalling or counting judge and later restore the real one.

Today peer_code_within duplicates the connection with F_DUPFD_CLOEXEC, returns PeerCode::fails if that fails, and hands judge_within a lambda that calls peer_code directly. Because the real check is hard-wired, a test can never stall it. The deadline path, the shared Verdict that whoever lets go last frees, and the count reported by judgements_under_way therefore go unexercised. I am following the pattern the storage flush already uses. A plain function pointer sits in an atomic, starts out as peer_code, and can be swapped by an exchange function that returns the old pointer, so a test can put it back. A std::function would not fit in a std::atomic, and a plain pointer is enough for test judges without captures.

There is one edge case. The judging thread may outlive the call, so I load the pointer once at call time and capture it by value in the lambda. A replacement made later does not change a judgement already under way. The header needs the PeerCodeCheck alias and the replace function declared ahead of this file's namespace-scope atomic. Tests should pin down three things: a stalling judge times out, under_way stays raised until it ends, and the exchange returns the previous check.